Rebuilding the atom snapshot leaves stale state behind. Atoms deleted before a rebuild can still count as forgotten after it, and the last atom walk's notes are not reliably used up, so old entries may come back in a later rebuild. Each rebuild should start clean and use the notes at most once.

Today rebuildAtomGrid keeps its own static notes and noteCells. It swaps them with the snapshot's, drops them when notesValid was false, and passes them to finish(more, moreCell). Nothing clears them after finish, and notesValid is never reset. The swap then leaves whatever the statics held inside atomSnapshot.notes for the next rebuild. begin() also never clears gone, so forgotten() keeps reporting atoms deleted before the rebuild.

I want the snapshot to own all of this. begin() resets gone (and goneSorted = true) but leaves the notes alone. finish(bool withNotes) clears the notes first when withNotes is false, sorts pending and then noteCells into the cells, and always ends by clearing the notes and setting notesValid false. The caller becomes finish(noted), with no statics and no swap. I also drop the atomGrid.clear() call in the rebuild; whether anything still relies on it needs a look.

A test should pin down three things. After a rebuild, forgotten() is false for an atom forgotten earlier. Notes appear exactly once after a noted rebuild. They never appear after an unnoted rebuild or a second rebuild.